The autostart entry works out the user's configuration folder with its own private rules, separate from how the rest of the program finds its configuration, data, cache and runtime folders. These rules disagree, for example on relative environment values. The autostart file should sit in the same configuration folder the program uses everywhere else, with one consistent reading of the XDG variables.

Today `AutostartFile` relies on a local `ConfigHome`. It takes `XDG_CONFIG_HOME` when the value is absolute and otherwise falls back to `$HOME/.config`, returning empty only when `HOME` is unset. It accepts a relative `HOME`. Meanwhile the folders code is gaining a shared `xdgFolder` lookup. That lookup ignores a relative `XDG_CONFIG_HOME`, treats a relative `HOME` as unset, and returns folders ending in a slash. I drop `ConfigHome` and use `xdgFolder(XdgFolder::Config)` instead, so autostart and `appDataFolder` cannot drift apart again. Because the result already ends in "/", I append "autostart/favrake.desktop" without a leading slash, and I keep returning empty when no folder can be found.

One behaviour changes: a relative `HOME` now yields no autostart path at all, instead of a relative one. Callers of `AutostartFile` probably already handle the empty case, but that needs a check. A test should pin down four cases. An absolute `XDG_CONFIG_HOME` gives that folder plus "autostart/favrake.desktop". A relative `XDG_CONFIG_HOME` falls back to `~/.config/`. A relative or missing `HOME`, with no usable XDG value, gives an empty path. And the result has no doubled slash.